Clicking a pixel at the edge of a control on the scaled board sometimes hits the neighbouring control, because pointer hit-testing disagrees with how controls are drawn. Every pixel drawn as part of a control should hit that control, at any scale.

Today ToTwips takes the pointer position minus the origin, divides by scale_, multiplies by kTwipsPerPixel and floors. That measures from the pixel's top-left corner, or from wherever a fractional QPointF lands. Place decides pixel membership differently. By its own rule, a pixel belongs to a placed rectangle when the pixel's centre lies past the designed left edge and not past the right one. So near edges the two can disagree, and a click on a drawn cell resolves to the cell beside it.

I make ToTwips follow the same rule rather than fiddle with offsets. I floor the coordinate to its pixel, take the centre at +0.5, and convert that to twips. Then I return ceil of it minus one: the last twip strictly before the centre. When the centre falls exactly on a twip boundary, this lands in the control on the left or top, matching "not past the right edge". Flooring first also keeps fractional high-DPI positions and negative positions consistent.

A test should place rectangles at several scales and check that every pixel inside each placed QRect maps to twips inside the designed rect. It should especially cover the first and last pixels on each side, and centres that fall exactly on an edge.